Pages can only be queried for an attribute whose name the caller already knows. Nothing lets a caller walk all of an object's attributes in file order and learn each one's name and type. Generic consumers, such as script bindings or dumping tools, need that enumeration.

Today the page reader offers PageFindAttribute, which looks an attribute up by name, and PageAttributeType, which reads the top byte of an attribute's first word. Attributes are fixed-size records that follow the object head. The object's header word at offset 8 holds their count, and each record's first word packs a string index in its low 24 bits. I want three small accessors that walk those records. The count returns 0 when PageObjectOk rejects the object, so a stray pointer walks nothing. The i-th record is plain pointer arithmetic from PAGE_OBJECT_HEAD in PAGE_ATTRIBUTE_SIZE steps, and the caller keeps i below the count. The name goes through PageStringAt, which probably already reports an out-of-range index and answers null.

I am deliberately not exposing a general attribute iterator struct, because index plus count mirrors the existing look-up code and needs no allocation. I also cast to size_t before multiplying. The header gets matching declarations with a comment on these contracts. Tests should check that the count is 0 for an object outside the page, that the walk follows file order, that the names match PageFindAttribute, and that a name index outside the string area gives null.